Appending to an existing zip archive breaks when the archive's path has non-ASCII characters, or on a platform where the C runtime's stat behaves differently. Reading the existing archive's size and modification time should work on every supported platform and for any path Qt can open. Otherwise users cannot update such archives.

In the ZIP_SOURCE_STAT branch of ArchiveFileCallback, I currently call ::stat on file->Path.constData() and copy st_size and st_mtime into the zip_stat_t. That takes the raw bytes of the path and hands them to the C runtime. This probably fails where the runtime reads those bytes in a different encoding than the one used to build Path. It also depends on the platform's struct stat, where st_size may be too narrow for large archives. The rest of the writer works through QFile, so a stat that disagrees with it is the odd one out. I will build a QFileInfo from QFile::decodeName(file->Path) and read size() and lastModified().toSecsSinceEpoch(), which means including QFileInfo and QDateTime.

One thing changes: when the file is missing I report ENOENT myself, because QFileInfo gives no errno. Other failure causes, such as missing permission, are probably also reported as ENOENT now. That still maps onto the library's "no archive yet" signal, and it sits next to the Existed check. A test should open and append to an archive whose path has non-ASCII characters. It should confirm that the existing entries survive and that the reported size matches the file on disk.